The host registry is bounded only by its number of hosts, not by how much memory the records take. A few peers sending very large share lists can fill memory, and each refresh of such a record keeps it resident. The registry should also stay within a total byte budget, never counting or dropping this host's own record. When it runs over, large records should push out one another rather than many small hosts. A record too big for the whole budget should not be kept at all. PutHost should report whether the record it was given is still held.

This host's own share list should stop at the per-host share cap that peers enforce, so it is never refused by them. Serving records to peers should not rebuild their text on every request.

Today hosts_ maps an address to a shared_ptr<HostData>. TrimLocked drops hosts only by count: past kMaxHosts, it removes the host least recently heard from, never ownIp. Nothing tracks bytes. A handful of peers each sending a huge share list stay within the host count while holding unbounded memory. Each request to serve records to peers also has to build their text again. AddLocalShare appends with no limit, even though peers refuse a record that lists more than kMaxSharesPerHost shares.

I will wrap each record in an Entry that holds the HostData, a cached peer text (PeerJsonText, as a shared_ptr<const string>) and its counted byte size. A running totalBytes_ tracks the sum. RecordBytes is an estimate: sizeof the structs plus the string lengths. ReplaceLocked and EraseLocked keep the total in step and move the displaced entries into a Dropped vector. The caller frees that vector after the lock is released, as the single replaced/gone pointer does now. Every in-place edit (Del, DelIds, SetNick, SetExpireTime, AddLocalShare, AddShare when it takes a share) calls ChangedLocked. That clears the cached text and recounts the entry. PeerTexts rebuilds missing texts lazily under the lock and adds their size to the counts, so the count never omits text it has built.

For trimming past kMaxRegistryBytes, least-recently-heard is the order the code already uses, but I reject it here. With it, a large sender can evict dozens of small hosts before its own record goes. So the byte pass evicts the largest entry first, and on equal sizes the one heard from least recently. The own host's bytes are subtracted from the total before comparing against the budget, and ownIp is skipped. The count pass now ends with a break instead of a return, so the byte pass always runs after it.

PutHost builds the peer text before it takes the lock, so the expensive serialisation happens on the sender's thread. A record whose fields plus the least its text can take (PeerTextFloor, the raw string bytes) already exceed the budget is rejected before any text is built. The host's older record is erased as stale, and kept stays false. Otherwise kept reports whether the new record survived the trim, because the largest-first pass may drop the newcomer itself. AddShare gains an ownIp parameter so it can trim after growing a record. If that trim drops the announcing host, it returns an empty Announced, which means not taken. SetHost counts only the record bytes because it builds no text. AddLocalShare returns the new kFull when the host already lists kMaxSharesPerHost shares. HeldBytes exposes the total minus the own host's bytes for tests. Whether callers of AddShare pass ownIp, and how the app surfaces kFull, still needs a look.

Some edge cases follow from this. ChangedLocked on an unknown ip does nothing. The count loop in PeerTexts mutates totalBytes_ and entry fields inside a const method, so totalBytes_ needs to be mutable. The size check in the byte pass could underflow if totalBytes_ ever drifted below ownBytes, so every path has to keep the counts exact.

Tests should check the following. Repeated large records from several senders evict only one another: the small hosts and the own host remain, exactly one large host remains, and it is the newest. HeldBytes stays within the budget. A record larger than the whole budget is not kept and removes the host's earlier record. AddLocalShare reports kAdded up to the cap, kFull past it, and kAlreadyListed for a duplicate path.